The remark fields on the disposition, Bautraeger and Bauvorhaben screens each handle the remark text in their own way. Disposition keeps a private copy of the text as loaded to decide whether the remark changed. The other screens read the editor text back unconditionally. The remark should count as changed only when the user actually edits it, the same way on every screen. An untouched remark should save exactly as it was loaded.

Today `TDispositionGUI` holds `hinweis_` as a plain `QPlainTextEdit`. `FKzuGUI` calls `setPlainText` and then stores `toPlainText()` in `bemerkungGeladen_`. `GUIzuFK` compares the current text against that copy to decide whether `TDispoAenderungen::Bemerkung` is set. The Bautraeger and Bauvorhaben screens simply read `toPlainText()` back. Because the remark passes through the editor's document, what comes back is probably not always byte-for-byte what was stored, for example in its line breaks. Also, each screen repeats the change bookkeeping differently.

I want one shared multi-line field in platform/widgets that remembers what it was given to show. It should report whether the user changed it and return the text accordingly. I would rather not keep adding a per-screen loaded-text member. The field should stay a `QPlainTextEdit` underneath, because the constructor still connects to `QPlainTextEdit::textChanged`, Bauvorhaben uses `document()->setModified`, and Bautraeger uses `setTabChangesFocus`.

In this header, the `hinweis_` member and the `Hinweis()` accessor take the new type, and `bemerkungGeladen_` goes. I include the widget's header rather than forward-declaring it, so that callers of `Hinweis()` can convert the pointer to its Qt base. Loading moves to `zeige`, and `GUIzuFK` asks `geaendert()` and `text()`. The Bautraeger and Bauvorhaben fields switch the same way, and clearing goes through `zeige(QString())`.

A test should load a remark with several lines and confirm that an untouched remark yields no `Bemerkung` change. An edit should be detected, and an unedited remark should be written back unchanged.